The main window has no way to list the chosen source and target directories again as they are now. When files appear or change on disk, the only way to see them is to reopen Select Directories and press OK without changing anything, and that loses the rows the user had selected. F5 should re-list both directories and keep the earlier selection, matched by file name. Like other commands, it should be refused with the warning alarm while a comparison is running or before any directories have been chosen.

Today a new listing starts only from the Select Directories dialog, or when a comparison is requested some other way. runCommand has no refresh case, and the accelerator table built in registerAcceleratorTable holds only character keys. Pressing F5 in the container therefore does nothing. Since the view is filled again when a run ends, the selected records are replaced and the user's selection is gone.

I plan a CMD_REFRESH command bound to VK_F5 as a virtual-key accelerator. It first goes through refusedDuringComparison, like the other commands, and then calls a small refresh routine. If sourceDir or targetDir is empty, that routine returns false and the caller sounds WA_WARNING. Otherwise it records the source and target names of every selected row, because the record pointers will not survive the refill, and then calls requestCompareRun. On UM_COMPARE_ENDED, after compareRunEnded, a second routine puts the selection back. It re-selects with CM_SETRECORDEMPHASIS every new row whose source or target name was kept. Matching by name, and not by position, is the only match that holds when a new file such as "0-new" sorts ahead and shifts every row down. I could have sent the same path the dialog's OK takes, but that path knows nothing about the selection.

The edge cases come from timing. The restore has to wait until no run is active: if another run was queued behind this one, that later run fills the view last, and restoring early would be wiped out. So the restore returns early while compareRunActive() is true and keeps its saved state until a later end message. A second F5 that arrives while the first refresh's run is still going must be refused with one alarm and must not overwrite the saved names. The refusal check comes first, so that holds. An empty selection needs no restore pass over the records.

The test fixture needs a pressF5 helper next to pressEnter and pressEscape. The test should check these things. Before any directories are chosen, F5 gives exactly one more alarm and no run starts. After a comparison, select the second row, write a new file into the source, and press F5 twice in a row. Once the run ends there should be exactly one new alarm and three rows shown, with "0-new" in the first cell. Only "b" should still be selected, and the frame text should report "1 selected". That last check probably confirms that the status count updates when emphasis is set again.